The shared styling helpers live under the About screen's folder and namespace, even though the search field, view-mode button, inspector and sheets all depend on them. Move them somewhere generic so that reusable widget styling no longer looks tied to the About view.

Right now about_link_button pulls its colour helpers from extras/about_style.h and calls them through the AboutStyle namespace. It also takes spring_animation and symbol_image from extras. Those helpers have grown into a general palette toolkit: accent, secondary, tertiary, withOpacity and mix are used by SearchField, ViewModeButton, GameDetailsPanel and the sheets. Keeping them under the About name is misleading, and it makes unrelated code include from extras. I'm gathering the reusable pieces into a widgets area. The colour namespace becomes PaletteStyle, and spring_animation and symbol_image move with it, along with sheet_style and busy_indicator from sheets.

This is a pure rename with no behaviour change. In this file that means updating the three includes and the using directive in paintEvent. Every other caller needs the same edits, and the build files probably need the new paths. A successful build plus unchanged rendering is the real check. No new unit test is needed.